The reports window keeps its own copy of every delivery-note column: the note list and the detail list each spell out their field names, titles, widths, footers, hidden columns and check-box columns. The save, the report data sets and the settings window keep their own copies too. Adding or renaming a note column means finding and editing each copy, and a missed one goes wrong without any warning. The reports window's two grids should take their columns from the single description of the note that the rest of the program now shares. They should look exactly as they do today.

Right now `noteColumns()` and `detailColumns()` each pass a literal list of `Col` entries to `columns()`. Each entry gives a field, a title, a width and a `Foot` value. Some also give a visibility flag, and a last flag that turns the column into a check box. The note list has nine columns: client name with the total caption, code with a count, sums on the item count, and money footers on amount, cost and profit. The detail list is much longer. It shows some header columns and the line columns, then many hidden columns from both tables. Among them are the print, sign-back and payment flags `Dy`, `Sh` and `Sk`, which display as check boxes. It also uses the qualified names `a.Bz` and `b.Bz`, because both tables have a `bz` column.

The trouble is duplication. The save's column lists and the report data-set field lists are moving onto the shared note description. If the grids stay hand-written, they are the last place a new column has to be added by hand. They are also where the answer to "is this a yes/no column" is kept separately from the column's actual type.

I'll keep the grid-building path, `column()` taking a `Col`, and feed it from the description. The description already lists each grid's columns in order, with name, title, width, footer and visibility. The check-box flag shouldn't be another hand-kept bit. I'll derive it from the underlying column: if `NoteDescription::columnOf` finds the column and its value is `Value::Flag`, it shows as a check box. That ties the display to the column's type. A new flag column would get a check box without anyone remembering to ask for one.

Next is the footer type. `summaryColumns` and the per-tab helpers use the local `Foot` enum with `None`, `Total`, `Count`, `Sum` and `Money`. Keeping two footer enums and translating between them is pointless. I'll make `Foot` an alias of `NoteDescription::Footer`. That only compiles if the shared enum has the same enumerators, so I need to check that.

There are edge cases. `Col` holds `const char *`, while the description holds `QString`. I'll convert to UTF-8 byte arrays that live only for the one call to `column()`. That is fine only if `column()` copies the text into the `DBGridColumn` and keeps no pointer. I believe it does, but I'll confirm. `columnOf` can return nullptr, for example when a grid name doesn't map to a table column. In that case I treat the column as not a flag and never dereference it. The qualified names `a.Bz` and `b.Bz` must still reach the grid exactly as spelled, because the detail statement and data set use those aliases. `columnOf` has to resolve them to the right table's `bz` for the flag check. Case also matters: the grid spells `Dy` where the table field is `dy`, so the lookup must ignore case.

A test should compare the two built column lists against what the window shows today. It should check the same names in the same order, the same titles and widths, the footers on the same columns, the same hidden set, and check boxes on exactly `Dy`, `Sh` and `Sk` in the detail list, with none in the note list. It should also confirm that every grid column except deliberate computed ones resolves through `columnOf`, so a misspelled grid row is caught rather than silently losing its flag.